History output, mass properties and field result lines all print numbers by streaming a float or double straight into the output, so whatever the stream does decides how they look. Every file that writes values should format numbers the same way, so params.txt reads alike whether a value comes from a history, a mass property or a field statistic. The history writer should also stop leaning on the field results header just to get at things it never uses, and its local extremes type should no longer share a name with the field code's extremes type.

Right now printEntry and printExtremeLine write values with `out << x` and `out << value`. When compute_values is off they write `out << 0`, which streams an int. The comment on writeResultLine in the field results header says numbers there come out "as %g would print them" because the stream's formatting is never touched, so every site depends on default stream state. I am moving that header's writer onto a shared writeNumber from text/text.h, and the mass printer is switching too. The history file should call the same writer so one routine controls number formatting for every line, instead of each file getting whatever operator<< gives.

The history file includes field/results.h, but as far as I can tell nothing here uses it. With text/text.h taking its place the dependency goes away. That header also now calls its double stats type QuantityExtremes instead of Extremes, and the benchmark renames its own struct. To avoid a third struct called Extremes with a different meaning, I am renaming the anonymous-namespace one here to HistoryExtremes. It keeps its float fields and the kFloatMax starting values, and printEntry's parameter type changes along with it. For the zero placeholder I write the character '0', which gives the same single digit as streaming the int 0 and needs no formatting.

Edge cases: a NaN still never replaces an extreme, and that logic stays as it is. An all-empty history still shows ±kFloatMax, now printed through writeNumber, so a test should pin down how those huge values and any NaN appear. Tests should also check that names-only output still reads "(0, 0)", and that the extreme lines print "0" after the tab.